When a drive from the catalogue is plugged in while the program runs, nothing tells the rest of the application which drive just arrived. Only a general "drives changed" notice goes out. Other tools, such as offering to refresh that drive, need to know which drive it was. Drives already mounted when the sets load should not count as newly plugged in.

Today TakeMounts returns early when the mounts have not changed. Otherwise it passes the new mounts to catalogue_.Drives.SeeMounts and calls Refresh if the catalogue has any drives. Refresh probably emits DrivesChanged. That tells listeners their view is stale but not which drive appeared. To know which drive is new, I have to compare plugged state across SeeMounts. So I collect the DriveIDs that are Plugged() before the call. Afterwards, for each drive that is now plugged and was not in that set, I emit a new PluggedIn signal carrying the drive's name. I skip Cloned drives, presumably because they are copies of another drive rather than a real arrival. I key on DriveID instead of name, because a name can change.

I keep the empty-catalogue early return. While the sets are being replaced there are no drives, so nothing is emitted, and a drive mounted at load time probably isn't reported as plugged in. I still need to confirm that no mount event lands just after the sets reload and reports drives that were already there. Refresh runs first, so listeners see current state when the signal arrives. The header declares the signal. frmMain builds a RefreshTools that consumes it. A test should plug in one new drive and expect exactly one PluggedIn with its name. It should expect no signal for drives that were already plugged, for clones, or when the mounts are unchanged.